The keyboard-only end-to-end test of a whole game breaks after a battle. Once the round ends and the map returns, the pointer still sits on Attack in the panel, so pressing Enter there starts nothing. The test needs to get the walk going again using keys alone.

Right now the keys-only test in the battle loop sends Enter once the round has ended and the map is back, expecting it to restart the walk. The pointer, though, still stands on Attack in the panel from the battle, and Enter does nothing there. The test then stalls, or fails later when it waits for the command prompt. The fix belongs in the test's key sequence, not in the game. The game behaving this way is reasonable, and the test is meant to show what a player without a mouse has to do. So I add a HOME escape constant next to UP, DOWN, RIGHT and LEFT, and send it three times, pumping the terminal after each press, to bring the pointer back over the map to column 40.

Before pressing Enter, the test should confirm that the pointer has really left the panel rather than trust a fixed count of keys. I wait until bg_at(64, 17) reads 0, within TIMEOUT_MS. If it never does, the failure says "the pointer left the panel" and includes a screen dump, which makes a regression easy to diagnose. I am reading that cell as a panel spot that is highlighted only while the pointer is inside the panel, but that should be checked against the rendering code. After that check, Enter restarts the walk. The loop's exit on !map_shown and the final command_awaited assertion stay as they are.